Opening a store with a large index leaves the process with more resident memory than the index itself needs. During the load, a temporary array of staged entries is built to order the keys by bucket, and it can be as large as a third of the index. It is freed once loading ends, but the memory it held stays resident in the process long after. Resident memory after open should come down to roughly what the loaded index needs, so that opening large stores does not permanently inflate memory use.

In the fill of the key set, when bucket_starts is present, the code allocates `ordered`, an array of n Staged entries (hash plus position), with index_array, so it comes from the heap. The array is only scratch for the load. Freed heap memory of that size often stays resident in the process rather than going back to the system. The benchmark that measures resident-set growth over an open, and trims the heap first so that freed memory is not silently reused, probably shows this. I want this array to be fully released when the load finishes.

I will put it in a small move-only wrapper that mmaps a private anonymous region of n * sizeof(Staged) bytes and munmaps it in the destructor. That way the pages leave the process the moment the object dies. Calling malloc_trim after the load was an option, but it is global and gives no guarantee for this one array. Pages of a fresh mapping are faulted in on first write, so the size costs nothing until it is used. I also call detail::advise_huge_pages on the region, which the reader probably already uses for its mapping, to cut TLB misses during the scattered writes. The size is clamped to at least 1 byte, because mmap of length zero fails. If mmap fails I throw std::bad_alloc, which matches the heap path. A default-constructed wrapper holds null and unmaps nothing, and the move operations swap or exchange the pointer so no region is unmapped twice. It needs only operator[], which is all the fill loop uses, and std::bad_alloc and std::exchange require <new> and <utility>. bucket_ends stays on the heap because it is small.

A test should check that the loaded index is unchanged: the same lookups succeed and return the same values. The resident-memory benchmark after an open should drop toward the index's own footprint.